The plugin editor's window can currently be resized to 320 × 180, which is smaller than the part face can lay out. At that size, opening the KEY or ARP drawer cuts off its lower rows, and the cluster and keyboard get squeezed below their floors. The window's minimum size should be the smallest one at which the panel still lays out whole.

Today PanelEditor hard-codes setResizeLimits(320, 180, 4096, 4096). That limit has nothing to do with the layout. The usable-layout test even skips drawers below 400 wide because a drawer there is taller than the room the face leaves it. The real floor is set by the tallest drawer (ARP) sitting whole in the SOUND panel's place, above the performance cluster and the keyboard at its floor. I'll have ContentView expose that floor as smallestWidth and smallestHeight, and have the editor read them, so the number lives in one place next to the layout it describes. The alternative is to bump the literals in the editor, but they would drift as soon as the layout changes.

The test on the editor should check that getConstrainer() exists and that its minimum width and height equal those ContentView constants. The layout tests should then use the same constant as their smallest window size. They should also stop skipping drawers there and check that each open drawer reaches its idealHeight.